In the row view, the layer titles are written straight into each layer's title labels inside the row-rendering loop. The parameter and note widgets already format and show their own titles. The layers widget should do the same, so the title formatting lives with the widget, not spread across the row renderer.

Right now TFrameDaten::RenderRow loops over printdata::kLayerCount. For each layer it sets two labels. LabelTitelEbene gets the converted title from words.LayerTitles with a trailing colon. LabelEbene gets the summary from editor::LayerSummary. The parameters and notes for the same row go through ShowTitles, ShowValues and ShowNote on their own widgets. So the layers widget is the odd one out: the renderer reaches into its label array and knows the colon-suffix convention.

I'll give TFrameDatenEbenen a ShowTitles taking the LayerTitles array, matching the parameters widget, and call it once before the loop. The loop then sets only the summaries. The new method has to fill the same kLayerCount title labels with the same platform::ToQt conversion and ":" suffix. Otherwise the rendered titles change, and that is what a test should check, along with summaries staying on LabelEbene. Other callers that set LabelTitelEbene directly probably deserve a look too.